The looped link-player tests describe each case in their failure traces with frame rate and sound. Three tests build that text by hand, each with its own copy of the same expression. A fourth, the test that checks B right after F ends where B does once F settled, prints only the frame rate and leaves out the sound rate, even though its clips are made with a sound rate. When one of its cases fails, the trace cannot say which clip was involved. I want every one of these tests to describe its clip the same way, sound included, so failures can be read and matched across tests.

Today each looped test builds its SCOPED_TRACE text from scratch. EveryPictureRateFollowsThePlayTime, AClipPlayedToItsEndLeavesTheClockItsTimeAndFollowsThePlayT… and ToStartShowsTheFirstPictureAtEveryRate each repeat the same pieces. There is the fps number followed by " fps, ", then either "sound at N Hz" or "no sound" depending on soundRate. After that each test appends its own tail, such as the first-picture time, the click-away choice or the at-once flag. BRightAfterFEndsWhereBOnceFSettledDoes only writes c.what, the fps, the first-picture time and the at-once choice. Yet it passes c.soundRate to MakeLinkClip just as the others do, so the sound part of the clip's identity is missing from its trace.

The real problem is that the description of a clip made by MakeLinkClip has no single home. It is copied by hand, and one copy leaves out the sound part. Fixing only the BRightAfterF trace would help now, but it would leave four copies to drift again. So I want one small helper next to MakeLinkClip that takes fps and soundRate and returns that text. Each test then calls it and adds its own tail. Placing it right after MakeLinkClip, with a short comment, ties it to the clips it describes.

I considered a helper that also takes firstAt, since three of the four traces add ", first picture at … s". But ToStartShowsTheFirstPictureAtEveryRate has no firstAt, and the order of parts differs: BRightAfterF puts c.what first. So the helper should cover only what MakeLinkClip gets for the clip's content, which is fps and sound rate. The tails stay in each test. I also keep the helper in std::string because SCOPED_TRACE and the existing concatenations already use it. There is no reason to go through QString.

One detail in the ternary needs care. The current code mixes a std::string branch with a string literal for "no sound", which only works because the literal converts. Inside the helper I make both branches std::string explicitly, so the conditional has one clear type and the result can be concatenated directly. A soundRate of zero must still read as "no sound", and any nonzero rate must print its number followed by " Hz". That matches the cases used, such as 0, 22050, 44100 and 48000.

The text for the three tests that already had sound in their traces should come out exactly as it does now. They keep the same separators, the same ", first picture at " part with std::to_string(double(firstAt)) where they have one, and the same tails. Only BRightAfterF's trace changes, gaining the sound part between c.what and the first-picture time. Its struct probably already has a soundRate field, since MakeLinkClip is called with c.soundRate, so nothing else there needs adding. Other tests in the file that build similar text should get a look too. Any that describe a MakeLinkClip clip could use the helper as well.

This is trace text only, so no test behaviour changes and no new assertion is really needed. The thing to check is that the tests still compile and pass, and that a forced failure in each one prints a trace naming fps and sound. In BRightAfterF that means the sound rate now appears next to c.what for both the at-once and the once-settled runs.